Each window that hosts wizard controls (the main form and the modal forms) has to pass its controls their commands, notifications, owner drawing, colours and hourglass cursor. Each window should get this handling from the control set in the same way, so new forms behave like existing ones.

ControlSet already provides the pieces: Command, Notify, DrawItem, MeasureItem, ControlColour and ShowsHourglass. Each window procedure probably repeats its own switch to call them, and that is what drifts as modal forms become generic. I want one member that takes the raw message and a possibly null wizard::EventSink and returns std::optional<LRESULT>. It returns nothing when the window's default procedure should run: for messages it does not handle, and for WM_SETCURSOR when hourglass_ is off. An optional keeps the choice of default procedure with the caller, rather than hard-wiring DefWindowProcW.

There are edge cases. WM_COMMAND with a zero lParam comes from a menu or accelerator, not a control, so it must not reach Command. The sink can be null during setup or teardown, and messages should still be answered without dereferencing it. WM_MEASUREITEM does not need the sink. Four of the WM_CTLCOLOR* messages go to ControlColour. The header needs <optional>. Tests should check unrelated messages return nothing, a null sink is tolerated, and the cursor is left to the default unless the hourglass is on.